Several menu items on the till stay greyed out even though their reports exist. On the Reports menu these are Stock summary, List items with retail less than cost, Purge takings, Till reconciliation and Till closeout. On the Activity menu they are Activity summary (F12) and Print activity summary. On the File menu they are "Exit - print report" and "Exit - print report and log". On the Utilities menu they are Takings amendment and Petty cash payment. Staff need to close out the till, reconcile it and print the status report at the end of the day. Every one of these items should be live and do its job. Closing out should log the clerk off, the same as F9 does.

Right now connectActivityCommands takes only the window and the ItemEntry, so it registers nothing but Save basket and Reload basket. Nothing registers the Reports closeout group. The File popup registers Exit and ExitPrintLog, but neither of the "print report" exits. This test file has a table of connect functions, one entry per connect function. It also has a test that lists the commands connectTillCommands must build and enable. That list still leaves out ActivitySummary, PrintActivitySummary, TakingsAmendment, PettyCashPayment, StockSummary, RetailLessThanCost, PurgeTakings, TillReconciliation, TillCloseout, ExitPrintReport and ExitPrintReportAndLog.

The closeout and status-report work belongs in reports/widgets, next to activity_log_commands, and it gets its own closeout_commands header. Each popup's own file calls into it, the way today's log printing already does. I am not giving it a dedicated popup file. connectCloseoutCommands takes a callback that runs after a closeout. In the real till that callback casts the window to MainWindow and calls logOff, so the reports code never needs to know about the main window. The wiring table here registers it under Popup::Reports with an empty callback, because that test only checks wiring. The existing purge entry then becomes the third Reports function, and its comment has to say so. connectActivityCommands now also needs the TillState and Messages. Every caller has to pass them, including the table entry here and the sale and counter test fixtures.

The two print-report exits need care. If printing is cancelled, the till should stay open. For ExitPrintReportAndLog, a cancelled report should also stop today's log from printing. The tests should check that all the new commands are built and enabled, and that each popup's connect function registers its commands. A cancelled-print test for the exits would be worth adding too.